After a download, upload or delete finishes, the main window gives no short summary of how the batch went. The user cannot see at a glance how many files were done, skipped or failed, or whether they cancelled the batch. When the batch ended by disconnecting the phone, the phone list just empties and nothing explains why. The status bar should sum up each batch in one line, naming the kind of batch, and should say when the phone was disconnected. It should also make clear that "OBEX Connect" can be used again.

Today ReportBatchEnd takes only the TransferOutcome and the "not done" text. It then takes any lost session and checks for a deferred close, and reports from there. It has no idea which kind of batch it is reporting on, so it cannot produce a line like "Download: 3 done…". The status bar is new in the header, with a StatusNote label and SetStatusNote. The batch summary belongs to that bar, so the natural place to set it is ReportBatchEnd, which all three handlers already call. I can derive the batch kind from which handler ran, but it is simpler and clearer to pass it in as a string, "Download", "Upload" or "Delete". The header declaration has to change to match.

The note is built from outcome.started, succeeded, skipped, failed, cancelled and disconnected. When the batch started, the line reads "<batch>: N done, N skipped, N failed", with ", cancelled" added when the user cancelled. When outcome.disconnected is set, a sentence follows saying the phone was disconnected and that "OBEX Connect" goes on. A cancelled batch that disconnected gets wording that says the disconnect was there to end the transfer. A batch that never started but disconnected still gets the disconnect sentence on its own, with no leading space. When neither applies, the note stays empty and the status bar is left alone. I set the note before the closeDeferred_ early return, so it is written even when a close is pending. That costs nothing, and it keeps the logic simple.

A test should cover several cases. A completed batch should give the exact summary line. Cancellation should add ", cancelled". A cancelled batch that disconnected should give the combined sentence. A disconnect without a start should give the disconnect sentence alone. A batch that neither started nor disconnected should leave an earlier note in place.